The holders of column names for the undo snapshot tables break the project's naming convention. The struct has a singular name, and its members are capitalised as if they were types. Other column holders are going the same way; the receipt-line one is being brought in line now. Code that reads, snapshots, deletes or restores undo rows therefore looks different from the rest. I want the undo column holder named and cased like the other column holders, with members in lower camel case. Every current user must keep working unchanged, because the SQL column strings must stay exactly as they are.

Today a struct called UndoColumn holds static inline QString constants for the three snapshot tables. These are Operation and Role, which are shared by all three. For the balances snapshot there are BalanceId, Amount, Rest and the rest of that set. For the ledger snapshot there are LedgerId, Established and RestInitial. For the debit snapshot there are DebitId, Initial and Open. This file aliases the struct as C. It uses the constants to build the member tables for BalanceUndoRow, LedgerUndoRow and DebitUndoRow, to key the SELECT in readRows, to pick the key column in the three Snapshot functions, and in DeleteOperationUndo's DELETE. The restore code aliases the same struct as U. It takes pointers to these statics inside its RestoreRule tables and uses U::Role in the UPDATE that writeRow builds.

Nothing is functionally wrong here. The problem is consistency. Elsewhere the column holders are getting plural names and lower camel case members; ReceiptColumn is becoming ReceiptLineColumns, with its members renamed in step. Capitalised static members look like nested types or enumerators. That is misleading, because they are plain string values that get spliced into SQL.

I will rename the struct to UndoColumns and lower-camel-case every member: operation, role, balanceId, amount, rest, reduction, exemption, arrears, credit, carried, arrearsInitial, creditInitial, carriedInitial, ledgerId, established, restInitial, debitId, initial and open. The string values themselves stay as they are, "IDANUL", "IDGOS", "IDRES", "SUMA" and so on. The files' on-disk layout does not change, and neither does any query that is built from these constants. The local aliases C and U stay. Only their targets and the member references change, so the call sites stay short and the edit stays mechanical. I could have kept a compatibility alias under the old name, but a half-renamed API helps no one. Every user is inside the project, so a clean rename is better.

There are two things to watch. Some new member names now match field names on the row structs, for example C::amount beside &R::amount and C::rest beside &R::rest. These live in different scopes, one a static of the columns struct and the other a pointer-to-member of the row type. The compiler keeps them apart, and the pairing arguably reads better. Also, the restore rules take addresses of the statics, as in &U::balanceId. Those stay valid because the members are still static inline QStrings with stable addresses. Lower case collides with no C++ keyword; names like open or initial are fine as members.

Beyond this file and the restore file, the header that declares the struct changes. Any other file that names UndoColumn or its capitalised members needs a look: the functions that return column lists, such as BalanceUndoColumns and DebitUndoColumns, probably build those lists from the constants, and tests may reference them too. A clean build of the whole project is the real check, since any reference I miss fails to compile rather than misbehaving.

A test should pin down that behaviour is identical. After the rename, snapshotting a role's balances, a ledger line and a debit should write rows. Reading them back by operation and role should return the same values. Restoring should put the source tables back, and DeleteOperationUndo should clear all three undo tables for that operation. It is also worth asserting the column lists and a few constant values directly, for instance that operation is "IDANUL" and debitId is "IDDEB". That way a casing slip cannot quietly change the SQL.